Reading an EDI contest log currently loads the whole input into memory before a single line is looked at. If the input is enormous, or is one huge line with no line breaks, memory use has no bound. I want the log read line by line, so that memory stays bounded whatever the input is. A line longer than any real contest log would contain should be reported as malformed rather than held. A log that contains such a line should not be corrected. A read error should still be reported, and ordinary output and --fix should behave as they do now.

Right now runEdi calls readAll, which appends 64 KiB blocks from the FILE into one std::string until the input runs out. Only then does it split that string with edi::Lines. A read error stops everything before any header line is printed. The comment on readAll gives the reason: --fix needs the totals before it can write the header. That holds for --fix, but the ordinary report has no need for the whole text. Even for --fix, the whole text is only needed when the input is really a log. An input with no line breaks at all ends up entirely in one string.

I'll switch to edi::LineReader. It pulls blocks from a source callback, keeps one line at a time, and marks a line longer than MAX_LINE_BYTES as tooLong with empty text. Such a line goes to reader.readTooLong(), which makes it malformed. The header comment says fixRefusal then names it, so no fix is written. In runEdi only --fix still builds a copy of the text, from lead, text and ending, so the output is byte-for-byte what was read. Once a line is too long, that fix can never be written. So I clear the copy and stop holding: after that point nothing more grows in memory, even with --fix. The other caller that read an EDI log through readAll moves to LineReader too, passing the bytes it already sniffed as alreadyRead. After that readAll and the vector include have no users, so both go, along with the local READ_BLOCK_BYTES, which now lives in the edi code.

Because reading and reporting now happen together, a read error is only noticed after the loop. I check std::ferror(in) after problems.sayCounts(). So lines read before the error may already have been reported, and the header may already be appended, before the error message and EXIT_PROBLEM. That is a change in behaviour, and I think it is acceptable. The exit status stays the same.

Tests should cover several cases. A CR LF split across a block boundary must come out as one ending. A byte-order mark must only be taken as a lead on the first line. A final line with no ending must still be read. A line of exactly longestLine bytes must be held, while one byte more must be tooLong, both with and without a line ending. Using the smaller longestLine that tests may pass, --fix on a log with an overlong line should refuse to fix and report the line as malformed. A line after that one should still be numbered correctly.